The render benchmark always builds a 1024 × 1024 vertex terrain, about 2.1 million triangles. It then times projection, our shaded and wire redraw, and a QPainter::drawPolygon loop, three runs each. That is too slow to run routinely, for instance in CI, so nobody notices when the benchmark stops building or crashes. I want a quick mode that users pass as `--smoke`. It should draw a small terrain once, only to prove the benchmark still builds and runs. It should reject any other argument with a usage message. With no argument, the full measurement should behave as it does today.

Right now the benchmark is fixed in size. `kGrid` is 1024, and `BuildScene` uses it to lay out the vertex grid and the two triangles per cell. `kRuns` is 3, and `Milliseconds` uses it to take the best of three timings. `main` takes no arguments. There is no way to run it cheaply, so the only check that it still works is a full run. Building a 2.1 M triangle list and redrawing it six times per mode is far too slow to do on every change.

The generate benchmark is getting a `--smoke` mode, and I want this one to match it. Both knobs become part of one small `Size` struct holding grid and runs. There are two constants: `kFull{1024, 3}` and `kSmoke{64, 1}`. `main` picks one, and the values are passed down explicitly. `BuildScene(int grid)` replaces every use of `kGrid` with the parameter, including the neighbour offsets `k + grid + 1` and `k + grid`. `Milliseconds(int runs, …)` loops over the given count. I could make the globals mutable and set them from `main`, but passing the values keeps the functions honest about what they depend on. Putting both numbers in one struct also keeps each mode's pairing in one place rather than spread across two ternaries.

Argument handling is strict. Smoke mode applies only when there is exactly one argument and it equals "--smoke". Any other argument, or more than one, prints "Usage: quarn_bench_render [--smoke]" to stderr and returns 2. No argument runs the full size. This way a typo like "-smoke" cannot quietly start the slow run or be ignored. Comparing through `std::string_view` needs the `<string_view>` include.

Edge cases. With grid 64 the `float(grid - 1)` divisions are still well defined. The conversions are now explicit because grid is an int parameter rather than a constant. The reserve of 2·(grid−1)² triangles still matches what the loop pushes. The picture stays 550 × 418 in both modes, since `kWidth` and `kHeight` are untouched. So smoke mode exercises the same canvas, the same QImage path and the same projection code, only with fewer triangles. The printed output keeps its format. The "goal >= 3x" line will still print in smoke mode, and its ratio means little at this size. That is acceptable because the mode exists only to show the program runs. The header comment should say so, so nobody reads smoke timings as results.

Nothing else in this file depends on the removed constants beyond these spots. The lambdas capture only `canvas` and `image`, or nothing, and they keep using `kWidth` and `kHeight`. Wiring `--smoke` into whatever CI or test target runs benchmarks probably belongs in the build files and still needs a look there.

For testing, the useful check is a build-and-run one. Running `quarn_bench_render --smoke` should exit 0 quickly and report 2·63·63 = 7938 triangles on the scene line. Running it with a bogus argument should exit 2 and print the usage line. Running it with no argument should still report the full triangle count and the best-of-three timings as before.